The card can be corrupted when two instances of the program write it at once. A save that is cut short can also leave half-written taxpayer files or certificate copies behind. Saving both taxpayers' certificates can overwrite one with the other when a certificate is moved from one taxpayer to the other. Links in the card folder are followed as if they were card files. Writes to the card should be done by one process at a time, and a busy card should give the user a clear message. Each file should be replaced whole or not at all, links should never count as card files, and an interrupted clear should not leave the card in a misleading format.

Today SaveCard works taxpayer by taxpayer. For each index it writes the cust file with WriteFileBytes in place, then copies the certificate with CopyFile straight onto the card copy. Nothing coordinates with another process writing the same card, and a crash mid-write leaves a truncated file. The per-index interleaving has its own flaw. If the user points taxpayer 2 at the file that is taxpayer 1's card copy, the loop writes taxpayer 1's new copy first and then copies the already overwritten bytes. Existence checks use FileExists, which follows links. As a result, a link sitting in the card folder is read as a certificate on load, and SameFile treats it as the chosen file.

For the cross-process problem I want an advisory lock on the card's root folder, ProgramDir. I'll wrap it in a nestable hold on the session, so that SaveCard, ClearCardFiles and LoadCard can each take it without caring whether a caller already holds it. A depth counter is simpler than threading lock state through every call. A held card is waited for a few seconds. After that a save reports a user-facing error and stops. A load only waits and then reads what is there, because refusing to load would be worse than reading an old card. If the file system has no locks, I log and carry on unlocked rather than making the card unusable. ForceDirectories on ProgramDir has to run first, because a fresh card may not have the folder yet.

For torn files, cust files go through WriteFileAtomic and certificate copies through TAtomicFile, keeping the source's last write time. SaveCard also clears stale temp files left by an earlier crash. The box data backup currently does its own temp-and-rename. I'll drop that and call FilesToXMLFile on the target directly, on the assumption that the container writer now commits atomically itself. That still needs a check in files_xml_storage before I rely on it. For the certificate-swap case I read both sources fully into memory before writing anything. That costs two certificate-sized buffers and is far simpler than ordering the copies.

For links, I switch the card-side checks to RegularFileExists and EntryExists. SameFile counts a card copy at another path than the chosen file as that file only when the copy is a regular file. Otherwise a link named like the copy would make the save skip the real copy. A chosen certificate inside the card folder is read only as a regular file. One outside it is read normally, since the user picked it deliberately. RemoveCardFile must use EntryExists, so that a dangling link still gets deleted and its survival is reported.

When SetCustomer is off, removal should go taxpayer 2 first. If a clear stops half-way, the card then never holds t_cust.ini without p_cust.ini, which would load as the older plain format. ClearCardFiles and ClearCard gain a list of extra files to keep, probably for the update import, which now installs the program from the card folder. The header needs the hold class, and callers of ClearCard need updating.

Tests should pin down these behaviours. A second process holding the lock makes SaveCard fail with the busy message. Nested holds release the lock only at the outermost hold. Swapping certificates between taxpayers keeps both intact. A symlink named like a certificate is not loaded as CertPath and is removed on clear. After a failed write the old cust file is still complete.